When the server sends a status update that changes the player's tithing points, an already-open paladin spellbook keeps showing the old "Available" tithing figure until it is closed and reopened. Open paladin books should refresh that figure as soon as the new status arrives.

Today drawIndexSpread draws the "Tithing Points" block with the "Available: %u" value only when m_kind == 3, and it reads statusRecord().tithing at draw time. The status path already has a redrawTithingBooks hook, but the status window services override just forwards to m_next, so no spellbook is ever asked to redraw. I'll add a static SpellbookGump::redrawPaladinBooks that walks openSpellbooks() and calls redrawBook on those whose kind is paladin. I iterate over a copy of the list in case redrawing changes it. I'll also replace the magic 3 with a named constant, kPaladinBookKind. Redrawing only paladin books, instead of calling redrawAll, avoids needless work on other books and leaves the showLastSpell handling alone.

The status override then calls this before forwarding. A test should open a paladin book, capture page 0's pixels, set tithing, trigger redrawTithingBooks and expect the pixels to change. Resetting the status should restore the original pixels exactly.